The main window has no document-control register pages. Users need the nine document registers (QM and the others) on the main window, each with its status view, sort choice, navigator, grid and document pane. Their viewing, editing, approving, printing and deleting should follow the current document's access class and the user's rights.

Today the main form builds its office, admin and clients pages, then its menus, and nothing else. The register pages are large and depend on rules that belong in their own documents library. That library sits above the shell, so the shell cannot call into it directly. I could move the pages into the shell, but that drags the rules and specs into the shell layer. Instead I give the form a static hook of type std::function<void(TMainForm&)>, set through SetRegisterPagesHook. A BuildRegisterPages step runs that hook while the window is being built, before the database opens. The program installs the hook once at start, and tests install it in their set-up.

The pages also need to leave their results where the rest of document control can read them. So the form gets public fields. CrossDeptRight and the View/Edit/Approve/Print/Delete denial flags hold the current document's rights, recomputed on each scroll outside administrator mode. DocGrade, DocLevel and DocDept hold the document's access class. A LogLine wrapper lets the pages write to the error log without showing anything. A hook left installed would leak into later windows, so a benchmark or test should clear it afterwards. A test should check that a window built with the hook has its pages and one built without it still starts. The re-open benchmark should pin the QM toggle over 10,000 records under 20 ms.